The main window currently does everything: it owns the SIP engine and the calls, plays key tones, writes ended calls to the history, and shows every message. Because of that, the phone cannot run or be tested without building the whole skinned window. I want the phone's logic separated from the window. The program should still start, log in, take links and numbers from later starts, notify about incoming calls, and record ended calls as it does today. Also, every window and message box caption currently gets the application name added, so "Input Error" doesn't read as it should.

Today main fills a single PhoneServices with everything: settings, notifier, key tones, dialogs, recent-call history, the engine factory, the mixer opener, the ding player and its file, a pause function built on QThread::msleep, the server host and the web page. All of it goes into frmSoftphone. The window then owns the engine, profile, session and participant, and its destructor has to reset them in order before the engine goes. The IncomingCallNotifier is created with new as a child of that window. So the phone and the widget are one object, and a test of call handling has to stand up the whole window.

I'm splitting this along the line of what each half needs. A Phone object gets Phone::Services with only the settings, the client factory and the server host, and it owns the engine. The window gets WindowServices with the notifier, dialogs, mixer opener, sounds, ding path and web page, and it takes the phone by reference. Key tones and history aren't handed to the phone. The phone emits keyTone and callEnding instead, and main connects them: keyTone to the tone player, callEnding to a CallLog that records the number, hours, minutes and connected seconds into the history. I could have passed tones and history into Phone::Services, since the old struct suggests that. But then the phone would still carry sound and file concerns. With signals, the test kit does the same wiring the program does, through its own wire helper.

Order of construction and destruction matters here. The phone is declared before the window, so on the stack the window dies first. Even so, the window's destructor clears the phone's account prompt, because in tests the phone may outlive it. CallLog is built before the window exists. It probably needs a parent for its messages, which is why it gets setOwner(&window) once the window is up. The incoming-call notifier becomes a plain stack object taking the window. It's declared after the window, so it goes away before the window. The single-instance message handler now uses the window as its context. The logic that holds a link while the login dialog is still open stays the same: shown and waiting still gate it.

A few details come along with this. The pause service and the QThread include go away from main. The gap between dial tones presumably lives inside the phone or window now, and I still need to check how that is timed. The notifier's notify now takes a parent, so the settings-store callback passes nullptr explicitly. I'm dropping the application display name, because the window system appends it to every caption and each window and message box already sets its own caption. The application name, version and desktop file name stay as they are.

Other code has to follow. The test kit needs to provide phone and window services separately, plus a PhoneWithWindow helper whose members are declared so the window goes before the phone. The real-engine test has to put its LinphoneClient factory in through that helper's adjust hook, and reset the window before the phone. frmSoftphone loses its engine handling and connects to the phone instead.

Tests should pin down several things. A key press reaches the tone player only through the keyTone connection. An ended call lands in the recent-call file with its duration. The login prompt runs through the phone's askForAccount and counts as a shown login. The engine is created by the phone's factory and survives until the phone goes. Destroying the window before the phone does not call back into it.